The wizard dialogs centre themselves on the screen with their own code. The new page and preview windows coming into the editor need the same centring. The centring should live in one shared place so that every dialog and window is placed the same way, without copies drifting apart.

Right now `centreOnScreen` in the wizard frame resizes the dialog with `adjustSize`. It then picks the dialog's screen, or the primary screen if it has none, and returns early if neither exists. Last, it moves the frame geometry's centre to the centre of that screen's available geometry. The New page and the Quick View/Link View previews are about to arrive, and they will want the same placement. I would rather not copy this logic into them or have them reach into the wizard dialogs' helpers. So I'm moving the screen arithmetic into a helper under platform/ui/WindowPlacement.h, in the `wf` namespace.

The wizard version stays as a thin wrapper. It still calls `adjustSize` first, so the frame size is right before centring, and then it defers to `wf::centreOnScreen`. The shared helper must keep two behaviours. It must fall back to the primary screen, and it must do nothing when no screen is available. The QGuiApplication and QScreen includes can then go from the wizard file. A test should check that a dialog ends up centred in the available geometry. It should also check the case with no screen.